Code that reads many keys from the same profile file calls mdlCommon::GetPrivateProfileString once per key. Each call opens and reads the whole file again. Readers of many keys should be able to read the file once and then look up every key, with exactly the same results: 1024-character buffer semantics, NULs removed, blanks trimmed.

Today GetPrivateProfileString fills a 1024-character buffer through profile::GetPrivateProfileString, which reads the named file on every call. It then strips NUL characters and trims the result. A caller that loads many keys pays for a file read each time. profile now offers a Document that holds a file's text parsed once, and its Get(section, key, default, size) answers with the semantics of the buffer-based function. So I'll add a second overload that takes a const profile::Document& and declare it in the header. That header now has to include the profile header. I'm not reimplementing the lookup in mdlCommon because Document already matches the platform function, including its size - 1 limit.

To keep the two overloads identical, I'll move the NUL removal and Trim into one local helper with the 1024 size fixed in it. The file-name overload becomes Document::Read plus that helper. A missing, unreadable or UTF-16 file still yields the default. Both overloads stay inside vb::guarded under the same name. Tests should check that the two overloads agree on the value, the default for a missing key or file, trimming, and the 1023-character cut.